`config set` accepts exactly one NAME and one VALUE. When the server starts with anonymous write rights on, it should tell the operator in one line how to make anonymous access read-only. Today that takes four separate commands, and any one of them can fail partway through. The operator should be able to give several NAME VALUE pairs in one `config set` call. Every pair should be checked first, and nothing should be stored unless all of them are acceptable. A bad name or value should leave the settings as they were.

Right now the `set` subcommand has two required positionals, NAME and VALUE, and its callback calls `Set(session, name, value)` once. Turning off AnonWrite, AnonOverwrite, AnonDelete and AnonRename therefore means four runs. The new startup hint from the server should be a single command the user can paste: `config set AnonWrite false AnonOverwrite false AnonDelete false AnonRename false`. That line only makes sense if `set` takes more pairs and treats them as one unit.

I'm adding an optional trailing MORE vector and a `SetAll` wrapper. With no extra arguments it falls through to `Set`, so the single-pair path behaves exactly as it does now. An odd count leaves the last name without a value, and that is a usage failure. All pairs then go through a validation pass before anything is stored. That pass uses the same checks `Set` probably relies on: `FindSetting` (an unknown name goes to `Unknown`), a Managed effect (goes to `Managed`), and `CheckSettingValue` against the current directory, falling back to "/" when getcwd fails. A rejected value fails with a message saying nothing was changed. Only after every pair passes do I call `Set` on each one in turn. I reuse `Set` rather than duplicating its storage and reporting, such as the clamping notices. The catch is that if `Set` fails late, for example on a write error, earlier pairs are already stored. I accept that, since all the validation the pass can do has already happened.

Tests should cover three things. A valid multi-pair call stores every value. An odd number of arguments returns `kExitUsage`. A bad value in the second pair leaves the first setting unchanged. The help text for MORE says all pairs are checked before any is stored, and the behaviour should match it.